The download type check refuses or renames files it should accept. It reads the requested URL's extension without cutting off the query or fragment, so a link such as pic.jpg?x=1.5 or a.jpg#top can look like the wrong type. A list entry saved as pic3.jpg_x=1 is not seen as a .jpg. Answers typed application/octet-stream, or with no type, are judged against the table although they say nothing. The name asked for should decide in these cases.

CheckType takes urlExt straight from UrlExtension(targ) and saveExt from UrlExtension(dest). Probably UrlExtension does not strip "?" or "#", so a dot inside the query or fragment yields a wrong extension. Stripping just the query in the comparison would not help the list case: a list joins the query onto the save name with an underscore, so dest ends in something like "jpg_x=1". So I take the URL's file name first, cutting at the first "?" or "#" and keeping what follows the last backslash or slash. If the save name's last path part starts with that file name and the next character is one of "_", "?" or "#", I use the URL's extension as the saved extension. I check that urlExt is non-empty first, because taking its length as a suffix of the name needs a real extension.

For answers with no meaningful Content-Type, I normalise the type: trim blanks, lowercase it, drop any ";" parameters, and trim again. An empty result or application/octet-stream counts as unknown. Then I set table to null so only the extensions decide, as they already do when no table is given. Otherwise a lookup would probably miss and cause a refusal when relo is 0. The header comment should say this. Tests should cover the joined-query save name, a dotted query value, a fragment, a mixed-case octet-stream type with parameters and relo 1, and an empty type. Each should be accepted unchanged.